The core/shell and core/storage folders hold headers that belong elsewhere. Settings and INI handling sit in "shell", atomic file writes sit outside storage, and the key store and vault are mixed in with general storage. Regroup them by concern so the layout matches what each module does.

This file currently pulls AtomicFile, IniFile and Settings from core/shell, and KeyStore and Vault from core/storage, next to storage helpers like Bytes, FileIo and TextChain. The layout is the problem. "shell" mixes settings code with a file-writing primitive, and storage mixes key handling and the vault with low-level byte and file code. The regrouping puts AtomicFile in core/storage beside FileIo, IniFile and Settings in a new core/settings, KeyStore in core/keys, and Vault with VaultHeader in core/vault. I am not adding forwarding headers at the old paths, because that would leave two spellings alive.

The headers themselves have to move, and the build lists need updating. Every include across core, gui, cli, tests and bench has to follow, including gui's LoginWindow and PasswordPrompt moving to gui/settings. Only the paths change, apart from one test that also gains an include of core/vault/PasswordChange.h. Nothing in the namespace velmora code needs touching, so the existing tests compiling and passing unchanged is the check. I still need to search for stray old paths.